On Windows, the family dialog sometimes drops Greek letters. Set in Liberation Sans at 11 pixels, the capital Iota draws nothing, so a user reading a label or a tab sees a gap where a letter belongs. Every Greek letter should leave visible ink in every face and size that the dialog uses, on every platform. Other screens built from the same screen-font lookup should behave the same way. There should also be a test that catches a missing glyph from now on.

Today the dialogs get their face from platform::ScreenFontFamily, which maps a designed face such as "MS Sans Serif" or "Arial" onto an installed family. TEntryDialog then sets an 11-pixel size on that family, and THelpForm and HelpGlyph do the same with their own sizes. Hinting is left at the platform default. Windows' font engines hint Liberation Sans at 11 pixels so tightly that the capital Iota collapses to nothing. The fault sits in the hinting, not in the family or the size, so swapping families or nudging the size would only move the problem somewhere else.

My plan is to turn hinting off in one place. I'll add a helper beside ScreenFontFamily that builds the QFont and sets PreferNoHinting on it, and every caller that now constructs a QFont from ScreenFontFamily should go through it instead. That means the entry dialog, the help form and the help glyph. The helper returns a QFont rather than a family name, so callers can still set a pixel or point size and boldness afterwards without losing the preference. I still need to check whether any other construction site uses ScreenFontFamily directly.

The test should check the fonts the dialog actually ends up with, not one font I pick for it. It walks the dialog and all of its child widgets and keys each font by QFont::key(), so each distinct font is tested once. For each letter it renders the letter between two capital Alphas into a grayscale image and counts the dark pixels, then expects more ink than the two Alphas alone. The Alpha-to-omega range has code points that must be skipped: U+03A2 is unassigned, and the code points between capital Omega and small alpha are accented letters, not the plain letters. The failure message names the character and the font key, so a failure points straight at the face involved.